The cached backdrop-and-light path refuses to run when the light layer is alpha-tested, because that layer's draw is also what wipes the sprite marks from the stencil for the next frame, and discarded pixels never get wiped. Scenes with alpha-tested lights therefore always take the slower full redraw. The cached path should work whatever the light's render mode is. Each frame should still see only its own sprite marks, and no pixel should ever get the light twice. The cost of keeping the stencil clean from frame to frame should also go down.

Today, after the picture is composed, `composePicture` clears the stencil once. Each frame, `markSprites` writes 1 under the sprite quads. `drawMarked` draws the back layer where the stencil equals 1 and leaves it alone. The sprites are drawn with no stencil test. Then `drawMarked` draws the front layer with `GL_ZERO` as the pass op, so the light clears the marks it covers. That only works if the light writes every marked pixel. An alpha-tested light discards some of them, which leaves stale 1s that would match next frame. `composable` therefore rejects `GL_ALPHA_TEST` fronts, and the light pass doubles as the cleanup.

I want to stop depending on the light for cleanup. Each frame can mark with its own stencil value, kept on the `LayerCache`. `GL_EQUAL` against this frame's value ignores whatever earlier frames left behind, so no per-frame wipe is needed. I only clear when the value would pass `lastMark` (255), and then restart at 1. Zero never serves as a mark, so cleared pixels never match. A stencil with fewer than 8 bits would make values alias under the 0xff mask, so `composable` should now require `stencilBits >= 8` instead of `> 0`, and the alpha-test exclusion goes away.

I could keep one mark value and clear the whole stencil every frame, or redraw the sprite quads with zero afterwards. Both add a full-window or extra pass each frame. Rolling the value costs one clear every 255 frames. `composePicture` no longer clears directly. It sets the mark to `lastMark`, so the next `markSprites` goes past it and clears first. That covers a freshly allocated stencil and any pixels the off-screen composition might have touched. I should check the first-ever frame too: `mark` starts at 0, and I expect `composePicture` always runs before `markSprites`. Still, the increment-then-clear order in `markSprites` has to come before the quads are drawn.

With the light's pass op now just `GL_KEEP`, the back and front draws use identical stencil state. I'll fold everything into one `drawMarked` that sets the func and op once and draws back, sprites and front. Drawing the sprites under the same `GL_EQUAL` test costs nothing, since they lie inside their own marks. It also keeps the state unchanged across all three, so the pipeline can probably reuse one compiled pixel routine rather than switching. The old `drawMarked` enabled the scissor and stencil tests itself. The new one will rely on them still being on from `markSprites`, so I need to confirm `markSprites` does not disable them before returning true. It should still restore the colour mask and texturing. `TSLRenderLayers` then calls the single function after a successful mark.

Other code that may touch the stencil between frames while this path is active, such as the layered-drawing path or a full clear in the frame setup, needs a look. A clear elsewhere is harmless because zero is never a mark. Partial stencil writes with values between 1 and 255 would not be.

A test should check that an alpha-tested front is now accepted and drawn without doubled light. It should run more than 255 frames with moving sprites and see no stale marks at the wrap, and confirm the first frame after recomposing is correct. It should also confirm that a stencil narrower than 8 bits falls back to the plain path.